Stopping a running step should leave the cells exactly as they were before the step. Today each operation that can be stopped keeps its own in-memory copy of the materials and restores it by hand. The stopped-message text is also repeated in several places. Operations that will be added later could easily get this wrong. Restoring on stop should behave the same way for every operation, and the console text after a stop should be the same everywhere.

Today ProcessOperation::finish and AtomisticEtchOperation::finish each build a MaterialsBackup before calling runStoppable. They do it only when the workspace has a stepProgress, and the process step also requires that there is no undo snapshot. After a stop, each calls backup.restore itself and writes the same "Stopped; the cells are as they were before the step." string. runStoppable already knows whether a progress dialog exists, since without one nobody can stop the work. So it is the natural owner of that condition. I will give it an optional restoreOnStop volume. It keeps a backup only when there is both progress and a volume, and restores only when stop.requested(). A separate wrapper per operation would just copy the same rule again.

Each caller keeps its own follow-up work: undo restore or regenerate for the process step, and the stale lattice flag and redraw for the etch. The process step passes an empty pointer when it has an undo snapshot, so it never restores twice. Because the parameter defaults to empty, other callers probably need no edits, but they still need a look. The shared message becomes stoppedText(). Tests should check that a stop with a volume given brings the materials back, and that with no progress no copy is taken. They should also check that a step that is not stopped, or one that throws, is left untouched.